When a table is created in a database file and the call reports success (it answers 1), a power cut soon afterwards can still lose that table, or leave the file without some of the keys and indexes that the table options asked for. Writes and committed transactions already come with the guarantee that they survive once answered. Table creation should carry the same guarantee: after any cut, the file holds either the earlier schema or the complete new one, and never less than what was last answered. The power-cut tests should check the schema as well as the rows.

The power-cut fixture records the table as a Table map. Contents reads only "SELECT k, v FROM T", so the recorded state covers the rows of T and nothing else. A cut that drops a newly created table or one of its indexes leaves those rows unchanged, and the test passes. On the production side, SchemaCreator::CreateDB runs its statements inside BEGIN TRANSACTION but does not make its commits durable the way the write paths do. The cause is therefore twofold: CreateDbFile can answer 1 for a table that is not yet on disk, and the tests cannot see it when that happens. The fix is to call DirectConnection::MakeCommitsDurable on the connection before the transaction starts.

To make the tests see it, Contents should also return the schema. I plan to add a UNION ALL over sqlite_master that yields keys of the form "#" type " " name with an empty value. That makes "#table T", and any index on T, part of every recorded state. Comparing the file through these keys is cheaper than adding a second structure for the schema and a second comparison, and every existing assertion then covers the schema without further work. Keys are assumed not to start with "#"; that assumption probably needs a check against Key(i).

Adding the schema keys breaks Import. It builds the expected state from an empty Table when states is empty, so it would never expect "#table T". I will push Contents(db) into states right after the file is prepared in setup and before Import(0, 2000). Import can then always start from states.back(), and the empty-states branch is no longer needed. As a result, states gains a leading entry for the state before the import.

In the cut callback, the answered index is currently first + step. I am changing it to the larger of first and step, with a note that steps are numbered as states. My understanding is that step already refers to a position in states, so adding first counts the offset twice. Before anything is answered in the recording, step can fall below first, and in that case the recording's starting state is the correct expectation. This is worth checking against how CrashRecorder numbers its steps, because an error here would silently weaken every cut test.

The new test starts recording and creates two tables. The first is "U" with plain columns "a,b". The second is "V|1|0|2|2" with "a,b,c", so it exercises the table options that produce keys and indexes. After each creation it records Contents(db) as answered. It also asserts that "#index V-2" is present, which proves the schema keys are really collected and keeps the test from passing vacuously. ExpectCutsHarmless then cuts across the recording. Every image must be a whole database whose schema and rows match a state no older than the last answered one.